Converting frames from RGB to XYZ is slow for 12-bit and 16-bit input. Today every pixel goes through one scalar loop that remembers the previous pixel, and that loop cannot be vectorised. High-bit-depth frames are the common case for cinema masters, so this step costs a lot of encode time. The 12-bit conversion should become substantially faster, ideally using wide vector units and gathers where the processor has them. The output must stay bit-identical to today's, and the 8-bit path should keep working exactly as it does now.

Right now `rgb_to_xyz` walks all `n` samples in one loop. It keeps the last RGB triple and its result, because neighbouring pixels are often equal and the result depends on the triple alone. That carried state is what stops the compiler from vectorising the loop. Each step is a table lookup into `lin`, a 3×3 single-precision multiply by `m`, and a lookup into `xyz_encode_table`. With no state between samples, all of this maps well onto gathers. I probably see fewer runs of equal pixels at 12 bits than at 8 bits, so I am giving up the cache only on the 12-bit path and leaving the 8-bit branch as it is.

My plan is a separate stateless routine for the non-8-bit case, called before the existing loop, followed by a return of 0. I will mark it with the same `SIMD_CLONES` macro that the colour transform and quantiser now use, so that wider variants are built and chosen at run time. `__restrict` on the three component pointers and the tables lets the compiler assume there is no aliasing. I still need to check that the image components really are separate buffers. The input index has to clamp with `code_index`, since any sample of 4096 or above must land on 4095. Negative values clamp to 0. To keep results bit-exact, the matrix products must stay in float and be summed left to right, as (r·m0 + g·m1) + b·m2, with no fused or reordered arithmetic. I should confirm that this matches what the current loop does.

A test should run random 12-bit triples, plus the edges 0, 4095, 4096 and out-of-range values, through both the new path and a plain scalar reference. Every `table_set` should be covered, and the results must match exactly.